Every log load allocates a full read block of kReadBlock bytes, which the comment calls 4 MB, even when the file is only a few kilobytes. This wastes memory that the command-line driver's memory figures pick up. A small file should get a buffer that fits its size. A file whose size is not known should still get the full block.

Today the BlockBuffer constructor always builds buf_ with kReadBlock bytes, whatever the file size. The reader already reports a size through reader.size(), so I can choose the allocation up front. I'll add a static initialSize(fileSize) helper. It returns kReadBlock when the size is 0, which I read as unknown. It also returns kReadBlock when the size is at least kReadBlock. Otherwise it returns fileSize + 1, but never less than 4096. The extra byte probably lets fill() see end of file or add a terminator without growing the buffer. The 4096 floor keeps tiny files from getting a buffer that is too small to be useful. Capping at kReadBlock keeps large files on the current path.

The helper needs std::max, so I'll add the <algorithm> include. Growing the buffer in fill() would also have handled small files, but a single allocation of the right size is simpler. Tests should check three cases. A small file loads the same samples as before. A file near the kReadBlock boundary still parses correctly. A reader that reports size 0 still gets the full block. It is also worth checking that fill() copes with a buffer smaller than kReadBlock.